When a Mac resource fork cannot be opened, callers learn only that it failed, not why. A permission or I/O failure therefore shows as "no content", or as a silent no-op when writing a new fork. Rows should report the system's actual error whenever the system gives one.

Today MacResourceFork's constructor simply returns in three cases: when the FSRef lookup fails, when FSCreateResourceFork fails, or when FSOpenResFile returns -1. IsOpen() is the only signal. writeNewResourceFork then returns an empty outcome, which quietly skips a real error. addDataFork and the webloc path call whyNoContent, which reads the fork a second time to guess at the cause. I'll keep an errno-style reason in the object and expose it through a const accessor. It captures carbon::lookupErrno after a failed lookup. For a failed create, it does so only on fnfErr or ioErr, because other codes give no system reason. It captures carbon::openErrno immediately after FSOpenResFile and before forgetCreatedFork, so later calls can't overwrite it.

The value stays 0 when the system gives no reason: a missing fork, a damaged one, or a race with another writer. Callers must treat 0 exactly as before. That means the empty outcome in writeNewResourceFork and the re-read fallback in whyNoContent, which now takes the reason as a parameter. Tests should cover a permission-denied fork, which should produce a failed row with that errno on both the read and write paths, and a fork-less file, which should still produce None.